Saved per-entry records lose the entry's form. After a save and reload, an alternate-form entry comes back in its default form, while shininess, gender, happiness and held item survive. The form should be saved and restored together with those fields.

writeRecord puts the flags byte at offset at, gender at at+1 and happiness at at+2, then a 16-bit held item starting at at+4. Offset at+3 is never written, so whatever was in the buffer there stays. readRecord decodes the same fields and never reads at+3, so EntryExtra::form is never restored. That unused byte already sits in the record, so I can store the form there as a single byte. The record size and the held item's position stay the same, and I don't need to widen the record or add a version field. Records written before this change carry whatever byte was at at+3. I should check how the buffer is initialised. If it is zero-filled, old records probably read back as form 0.

Form is cast to char, so any value above 255 would be truncated. Form appears to be a uint8_t, given the read side casts to that, but that needs confirming. Unlike gender, I am not range-checking form against a count on read. Whether invalid forms need clamping elsewhere still needs a look. A test should round-trip a non-zero form alongside shiny, gender, happiness and held item, and check that the neighbouring fields are unaffected.